The served web page shows the coverage map and the picture, but not the photo itself, and it says nothing of what the photo is: its format, its dimensions, or how many of its rows decode. Users of --serve want to see the decoded photo beside the coverage, scaled to fit a browser window, together with the photo's line as the report gives it.

The header comment of this serve header lists what the page offers: its script and style, the coverage map, the picture scaled for a window, and the plan's texts. The picture is bounded by kPagePictureWide and kPagePictureHigh, which sit in the implementation. A photo can be large, so the page needs a cap for it too. I want a single side limit, 1024, and a reduction by a whole factor so the pixels stay simple. I put that limit in the header as an inline constexpr, where the picture limits are kept in the .cpp, because the page state reports a photo_scale. Probably whatever draws or tests the photo needs to read the same bound. The header comment also has to name the photo.

The other work goes elsewhere. ServerView claims draws_photo and keeps weak pointers to the photo, because the watch frees a photo's pixels before it decodes the next one. PageState gains a photo part, and a look with no photo keeps the last one shown. finish now offers the last pictures before it ends the stream, within a farewell deadline of its own ahead of the streams' one. Tests should check that photo_drawn(false) reports photo 0 with scale 1, that a look without a photo leaves the photo part alone, and that the factor keeps each side at or below 1024.